The startup benchmark contains its own private logic for detecting the first paint of the main window. That logic reads resident memory, prints the "shown" line and quits. Other benchmarks need the same measurement, and copying it around would let the copies drift apart. I want one shared implementation that this benchmark and the others use. The printed output must stay the same so that existing result parsing keeps working.

Right now the benchmark keeps two pieces in its anonymous namespace. The first is residentKiB, which parses the VmRSS line from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. The second is FirstPaint, an event filter that catches the first QEvent::Paint and then defers through a zero-delay QTimer::singleShot. That deferred call prints "shown <KiB>", flushes stdout and calls QCoreApplication::quit. The filter returns false, so the paint is never swallowed, and the m_done guard makes sure it fires only once. None of this is specific to this benchmark, so I'm moving both pieces into a shared header, bench/first_paint.h, and including it here. With that, QEvent, QFile and QTimer are no longer needed in this file.

The move has to keep behaviour identical: the same output format, the flush before quitting, the deferral so the frame actually finishes, and the zero fallback when the status file is missing. The code in child that installs the filter probably needs no change, as long as the shared class keeps its name and is reachable from here. The build needs checking so the new header is found. The parent process reads the "shown" line from the child, so a test should confirm that the line still parses.